The sound-server tests each spell out the same setup by hand. The three player tests (pause and end, seek, server quitting and falling back to SDL) each write a tone MP3 through a ToneSpec. Each builds a VirtualLoop and an SdlPlayer, counts EndOfStream calls, and keeps its own lambda that advances virtual time along with the wall clock. The copies are identical and drift easily, and they make new tests on the real sound server tedious to write. I want that shared scaffolding written once in this file, so that each test reads as the behaviour it checks. What the tests verify must not change.

Today each of the three player tests in the SoundServer suite builds its own world. Each fills a tools::ToneSpec with a length and calls tools::write_tone_mp3. Each makes a VirtualLoop and an SdlPlayer on it, and sets player.EndOfStream to bump a local ends counter. Each then defines a run_for lambda. That lambda loops until a wall-clock deadline or until ends is non-zero, sleeping 5 ms and then moving the loop forward by 0.005 s each turn. The only real difference between the tests is the device handed to the player. Two tests move the fixture's PulseDevice in. The server-quits test builds one with make_output_device, connecting to a private server's address and falling back to an SdlDevice.

Because the device is the only thing that varies, I'll pull the loop, the player, the end counter and run_for into one small struct, PlayerOnClock, whose constructor takes the device as a std::unique_ptr<media::AudioDevice>. The make_output_device result and the moved fixture device should both convert to that without extra work. I'm choosing a struct the test owns over more SoundServer fixture members. The fixture's device is created in SetUp and moved into the player per test, and the server-quits test doesn't use the fixture's device at all. Building the player in the fixture would force one device choice on every test.

Member order matters. The player is built on the loop, so loop must be declared before player. That way it is constructed first and destroyed last. The EndOfStream handler captures this rather than locals by reference. It stays valid only while the struct does not move, so the struct should be built in place and never copied. It holds an SdlPlayer, which probably cannot be copied anyway, but I'll keep it as a named local in each test. ends starts at 0, and run_for still stops early once an end has been counted, exactly as the lambdas did.

The tone writing becomes a static helper on the fixture, write_tone(path, seconds), that fills the spec and returns write_tone_mp3's result. The tests keep using ASSERT_TRUE on it. The lengths stay as they are: 2.0 s for the pause test and 3.0 s for the other two.

Inside the tests, the changes are mechanical. Uses of player, loop, ends and run_for go through the struct. The 10-second jump of virtual time during the long pause now calls wait_until on p.loop. The raw pulse pointer is still taken before the device moves, so the stats checks keep working. The server-quits test has to keep creating its PrivateServer and reading the address before building the player, because the connect lambda captures that address.

This is refactoring only, so the behaviour the assertions pin down must not move. That covers the position held across a pause with nothing more heard, the seek being heard at once, the end arriving only after the remaining audio has been heard, zero underruns, and the fallback from pulse to dummy with playback continuing and ending once. No new assertions are needed. The check is that the three tests pass unchanged against a real PulseAudio server, and still skip cleanly where no server can be started.